Extracting archives should keep working on POSIX systems that lack the nanosecond-precision timestamp call, such as probably older macOS releases. Extracted files should still get the modification time stored in the archive, so tools that rely on timestamps keep behaving correctly.

In ExtractAll, when the zip stat has ZIP_STAT_MTIME, the code sets both access and modification time on the temporary file before renaming it onto the target. It does this by calling utimensat with AT_FDCWD, a timespec pair built from zs.mtime, and flags 0. utimensat is a newer POSIX addition and is probably missing on some targets, which blocks building or using the archiver there. The older utimes call, which takes a timeval pair and needs sys/time.h, is much more widely available. It loses nothing here, because zip mtimes are whole seconds and the sub-second part is already zero. I could open the file and use futimens, or guard the call with feature checks. Both are more code for no gain, since utimes also follows the path the same way utimensat does with flags 0.

The result of the call stays ignored, as it is now. A failure to set the time is not treated as fatal, and the rename error path does not change. If any other file uses utimensat, it needs a look for the same reason. A test should extract an entry that has a known mtime and check that the final target file, after the rename, reports that same modification time in seconds.